When an address is typed and entered but the navigation produces no new page, for example a download or a response with no content, the address field keeps the typed text. The page still shows its old document. The field should show that page's address again, but text the user types after pressing Enter must be left alone.

The BrowserView interface has hooks for load start, load end, title and address changes. Nothing tells the window that a main-frame navigation ended with no new document and no error. Because no address change or load end arrives, the window has no moment at which to put the page's address back into the field. I'm adding a virtual OnLoadAbandoned(browser) to BrowserView with an empty default body, so existing implementers still compile. BrowserDelegate gets a matching hook. BrowserViewImpl forwards it to pageEvents->loadAbandoned. I'm not reusing OnLoadError, because no error occurred and the page must not be treated as failed.

The delegate side still needs a check of where CEF reports these ends and where the restore logic in pageEvents lives. The test has to pin two things. First, after Enter and then an abandoned load, the field shows the page's previous address. Second, if the user types after Enter, a later abandoned load leaves that text untouched.